Two small helpers in this file, strictly_refused and planned_chain, have external linkage even though only code in this file uses them. They leak into the global symbol space and could collide with other names at link time. Make them file-local and give each a short comment saying what it is for.

Right now strictly_refused, which returns job.strict && warns, and planned_chain, which builds a chain_read from a split_plan inside the plan's folder, are plain free functions. In this file, strict_check and dry_run are the callers. Because they have external linkage, another translation unit defining a function with the same signature would cause a clash at link time. That is the problem I want to remove.

I am wrapping each one in its own anonymous namespace rather than marking them static. Either gives internal linkage, but the anonymous namespace reads more like idiomatic C++, and a separate block around each helper keeps it next to the function that uses it. I am adding a short comment to each. Before this lands I still need to check that no header declares either helper and that no other file calls them, because the build would then fail. Behaviour does not change, so existing tests for strict_check and dry_run should be enough.